The check list box unit in setup keeps the system check box size in two writable process-wide integers, filled in by a static object when the unit starts up. Code that draws a box during another unit's start-up could read zeros, and any code can overwrite the values. The header also pulls `tessel::common` into every file that includes it, and its window property names sit loose in the setup namespace. I want the size measured on first use and readable but not writable. I also want the header to stop leaking that namespace and the property names grouped together. Behaviour must stay the same.

Today `CheckWidth` and `CheckHeight` are non-const globals declared `extern` in the header. A file-local `CheckMetrics` object fills them from its constructor. It loads the system bitmap 32759 and divides its width and height by four, because the four images sit side by side. The drawing code and the tests read the globals directly. Their correctness depends on static initialisation order, and nothing stops a caller from writing to them. The header comment calls this process-wide on purpose, but the only real need is "one value, measured once".

I'll replace the globals with a static member function, `CheckListBox::CheckSize()`, that returns a `SIZE`. It holds a function-local static set by an immediately invoked lambda. That makes measurement lazy and done exactly once, and C++ makes the local static's initialisation thread-safe. I could instead keep the globals and mark them `const`, set from a helper. That would still run at unit start and keep the ordering hazard, so I'd rather have the function. If the bitmap fails to load or `GetObjectW` returns the wrong size, the value stays `{0, 0}`, as the globals did before. The test that asserts both extents are positive still makes sense. Its name still speaks of unit start, which is now slightly inaccurate, but I'll leave the name alone.

The property names `ClbPropBox`, `ClbPropParentProc` and `ClbPropParentCount` move into a small namespace, `CheckListBoxProp`, as `Box`, `ParentProc` and `ParentCount`. The string values stay exactly the same. That matters, because the properties live on real windows and the parent counting depends on every attached box agreeing on the names. I'm choosing a namespace over static class members so the constants can stay `inline constexpr` pointers in the header, declared ahead of the class. While I'm in the header, I'll switch parameters to lower case and members to trailing-underscore names. None of that renaming changes behaviour.

Dropping `using namespace tessel::common;` from the header is the change that ripples outward. Every file that silently relied on it must now say it itself. The implementation file already does. `IdeSelectionPage` already has it and is being reworked anyway, moving its own file-scope globals into the page. The check list box test needs its own using-directive, probably for helpers from the common handles header. Other includers still need a look to see whether any of them broke.

In the tests, every reference to the old property constants becomes the namespaced form. The drawing test currently computes `left` and `top` from `CheckWidth`. It will read `CheckListBox::CheckSize().cx` once into a local and use that for both, the same arithmetic as now. I'll keep that arithmetic exactly as it is, since this is a rename and not a fix.

The tests should pin down a few things. `CheckSize()` should return positive extents. The parent's count property should go from 2 to 1 and then disappear as the boxes are destroyed. The parent's saved procedure should be restored, and the list box's `Box` property should point at its object and then be cleared. A fresh box on a new window should attach after the old box outlived its windows. Drawing should still hit the shadow colour inside the check area. Together these confirm that the property strings and the measured size behave exactly as before.